The C++ sources no longer match the project's current formatting style. Short functions sit on one line, long lines wrap in the old places, and macro line-continuation backslashes are in the wrong column. I want the whole tree brought in line with the formatter so format checks pass and later diffs carry no layout noise.

In this header, the only thing that is out of step is the SKILLORY_REQUIRE_BACKEND macro. It still does the right thing. It asks TestDatabase::unavailableReason() for a reason and, if one comes back, fails with QFAIL when TestDatabase::serverRequired() is set, or skips with QSKIP otherwise. But its trailing backslashes are aligned to a column the formatter no longer uses. Other files show the same style shift: one-line function bodies get split out, and long signatures and string literals wrap differently. So the cause is the style, not the code.

I'd rather run the formatter over every source than hand-align escapes. Hand-alignment would drift again on the next format run. The macro keeps its do/while(false) shape and its logic, so each backslash only moves further right, to the same column. The contents of TestDatabase, DataSet and the other touched sources also need to stay the same, with only their layout changing. No test can detect a behaviour change here. The checks are that the project builds, the test suite behaves as before, and a fresh format check reports no differences.